The read and write resource benchmarks each repeat the same argument list and timing settings. That duplication invites drift: a size added to one benchmark can easily be left out of the other. Both should share a single definition of their sizes and configuration.

Today BM_ReadAllResources and BM_WriteAllResourcesBack are registered with identical chains. Each takes Arg(1000), Arg(10000), Arg(60000) and Arg(0), then UseManualTime and a millisecond unit. The comment above them explains that 0 means the 100 MB module and the other values are resource counts. Anyone changing the sweep has to edit two places and keep them in step.

Google Benchmark's Apply hook takes a function that configures a Benchmark*. That lets me move the argument loop and the timing settings into one helper and call it from both registrations. I prefer it to a macro because it stays ordinary, type-checked code. The argument order should stay 1000, 10000, 60000, 0, so the output reads as before. UseManualTime has to remain, since the bodies probably set their iteration times by hand. The benchmark list should come out unchanged: the same four arguments per benchmark, both using manual time and reporting in milliseconds.